The waveform dialog gives the analog modulation families no way to set their message or sideband. A user picking something like single-sideband AM can only edit the numeric parameters. The message (noise, or one or more test tones) and the upper/lower sideband choice cannot be set from the GUI. The dialog should offer both for the families that take them. The choices should carry through into the generated settings.

Right now WaveformDialog builds a form with an order combo box, if the scheme has orders, and one line edit per scheme parameter. input() reads back only those orders and named values. Nothing on the Scheme's takesMessage or takesSideband ever reaches the user. I'm adding a message line edit and a sideband combo, each built only when the scheme says it takes one. The message edit has a placeholder describing the syntax: noise by default, or tone: followed by comma-separated frequencies. I widen it so the placeholder isn't clipped. The combo lists Upper then Lower, so index 1 maps to lowerSideband.

Keeping the widgets as nullable members lets input() skip them for schemes without them. Those schemes then keep the default empty message and an upper sideband. The "nothing to choose" label still checks only orders and parameters. A scheme with only a message would show both the label and the field, which I should probably check. WaveformInput gains the two fields. MainWindow::fullInput and the control-panel reading need to pass them on, treating "noise" as no explicit message. A screenshot or test should pin down the round trip: an AmSsb dialog seeded with "tone:1000,2500" and lower sideband returns the same values from input().